When reading received invoices, one whose status record belongs to a different register book (the intra-community operations book) is skipped without any trace. The user should get a warning naming each such invoice, once per invoice, so it is not silently missed.

In PrimerasComprobaciones, the code positions l.estados on its first row. If there is already a status record, or the invoice's presentation field is not "sin presentar", it calls pasa() and the invoice is not carried forward. Nothing distinguishes a record kept in this book from one kept in another, so an invoice owned by the intra-community book just vanishes from the reading. I mean to keep that skip exactly as it is and only add a notice when a record exists. Since my check runs after pasa(), pasa() probably marks the invoice rather than leaving the lambda; that still needs a look.

I plan to hand the decision to the otroLibro member (FacturasOtroLibro, built with "RECIBIDAS") rather than comparing book names inline. It receives the invoice number from NumeroFacturaRecibida (serie, factura, extended factura), the trimmed ID, and the row's "LIBRO REGISTRO" value. It returns an empty string when there is nothing to say: either the record is in this book or the invoice was already named. This matters because an invoice spans several lines and should be named only once per reading. Any non-empty text goes to kAvisos.

Tests should pin down four cases. A record in another book gives exactly one warning, even across several lines. A record in this book gives none. No record gives none. The existing skip still happens in every case.